The looped-frames program that the recording benchmark plays on screen cannot show how many distinct pictures a recording actually kept. Its loop repeats every second, so a frame the recorder dropped looks the same as one it kept, and a repeated frame cannot be told apart from a new one. Runs are therefore hard to compare, for example across capture-thread priorities or encoder settings. The displayed pictures should carry a marker that never repeats and that survives encoding, and it should follow the wall clock even when the player wakes late.

Today the program loads the BGRX frames into pixmaps and, in a loop counted by `shown`, copies `frames[shown % frames.size()]` over the whole window. It calls `XSync` and then sleeps until `start + (shown + 1) * kFramePeriod`. The pacing is anchored to the start, so one late frame does not shift the rest. But the index is a plain counter: if the process wakes late it still shows the next frame in sequence, not the one the clock calls for. Nothing in the picture says which 33 ms slot it belongs to, so a recording of this window cannot be scored frame by frame.

I will derive the slot from the clock on each pass, as `(Clock::now() - start) / kFramePeriod`, and use it both to pick the picture and to set the sleep deadline. A late wake then shows the slot it is in and skips the ones it missed, so the counter keeps to the clock. In the top-left corner I will draw that slot number as a strip of blocks: `kCounterBits` of 20 columns, each `kCounterBlockPixels` of 32 wide. Every column is two blocks high, with white on top for a one and white below for a zero. Each bit therefore carries its own black and white reference, which should hold up through x264 and chroma subsampling far better than a single block judged against a fixed threshold. Twenty bits cover about a million slots, which is hours at 30 per second. A small reader on the benchmark side has to use the same constants, so I will note in the code that they are kept in step.

The simple approach would be to copy the whole frame and then draw the blocks into the window. That fails because the server can serve another client's grab between two of our requests. A grab could then catch a half-drawn strip, or the picture's own pixels where the counter belongs, and the reader would decode garbage. So I will draw the strip into an offscreen pixmap of the window's depth, using one black and one white GC: first a fill, then one `XFillRectangles` call. The strip then reaches the window in a single `XCopyArea`. The picture goes around the strip in two copies, the band beside it and the part below it, and never over it. A grab between requests may see the old counter with part of the new picture, but never a corrupted counter.

Edge cases: the window can be narrower than 640 or shorter than 64 pixels. I will clamp the strip's extent with `std::min` against width and height, which needs `<algorithm>`. When the window is that small, the side band has zero width or the part below has zero height. X should accept a zero-sized copy as a no-op, but I want to confirm that. The pixmap and GCs are created once, after "ready" is printed, and never freed. That is fine for a program that runs until killed.

Nothing else in this program has to change: the usage and the "ready" contract stay the same. The header comment should say what the corner shows and why the player skips missed slots. On the benchmark side, the reader that decodes the strip and counts distinct values is new work. The capture-priority and encoder-nice settings being changed elsewhere are probably what this counter is meant to measure.

A test should pin the round trip: encoding a few counters, including 0, 1 and 2^20 − 1, and decoding them with the reader gives the same values. It should also check that a recording of the window yields strictly increasing slot numbers, with gaps only where the player or recorder missed a slot.